Lines that contain Hebrew or Arabic must print in proper bidirectional order. A right-to-left run inside a left-to-right line should have its words swapped, a pure Hebrew line should start at the right, and a right-to-left paragraph should keep the spaces between its runs. The output should be ordinary characters, not glyph ids, so every printer path shows the same result, including long lines that arrive in pieces.

`DrawTextRun` keeps left-to-right text on the plain `LayOutRun` path. For any run where `RightToLeft` is set or `has_rtl` finds right-to-left characters in the look-ahead window, it measures the line first with `run_pass::measure`. It then lays out `shown` from `line.left` with `run_pass::visual`, and afterwards sets `CurrentX` to `x1` and `ColumnNumber` to `column1`. It saves `x0` next to `column0` and `tab0`, but it never reads it again: `CurrentX` is overwritten with `line.left` and then with `x1`. A `(void)x0` is there only to quiet the compiler. I will drop both, since keeping a dead start position suggests a restore that does not happen. The comment on `visual_order` also misleads. It says the function is for devices that cannot place characters themselves, but it now orders every line that has right-to-left text, using FriBidi and the line's paragraph direction. I will reword it to say that.

The held-units loop in `WriteText` probably needs a look too. It re-implements the line loop, so unfinished lines should go through `write_run` with a held count. That way they reach `DrawTextRun` the same way as finished lines. Tests should check three cases by the x order of the drawn calls: the mixed line, the pure Hebrew line, and the right-to-left paragraph. They should also check that no call uses `glyph_index`.